Several scenes each hand-build the same shader storage buffer by filling in a GpuBufferDesc locally. In the abstract-expressionism scene this is a private pass_buffer helper. The duplicated setup should be replaced by one shared way for scenes to create read/write storage buffers, so the flags stay consistent and new scenes don't copy them again.

In VarsAbstractExpressionism::init the three pass buffers (VPT, cumsum, sort) come from a local pass_buffer helper. It sets static_storage, map_write, gpu_read and gpu_write all to true and names the buffer. That is exactly what the shared demo::storage_buffer produces with its default mapped = true. I can delete the anonymous-namespace helper and call the demo function with the same sizes and names, and the buffers come out the same. The demo helper takes a std::string name, so the existing string literals convert fine.

The other scenes carry the same kind of helper: tree particles, stippling and vaskoren. They move to demo::storage_buffer together, with mapped = false where their old code left static storage off. The header needs the GpuBuffer forward declaration, and the demo source needs gl/GpuBuffer.h. I should check whether this file still needs its own GpuBuffer include for the member types. A check worth having is that the buffers in this scene are still immutable and map-writable after the switch.